The ISO code keeps its own copy of a calendar-time struct and its own UTC conversion, duplicating the project's shared calendar type. Build times have to be copied field by field between the two. The ISO writers should use the shared calendar type and conversion directly, so there is a single definition.

Today the ISO header declares IsoDateTime, with year, month, day, hour, minute and second fields, and iso::UtcCalendar. The build step takes local time from ctx.clock.ToLocal as a CalendarTime, then copies it field by field into an IsoDateTime. It also calls iso::UtcCalendar for the UTC build time and the readme timestamp. I want to drop the ISO copy and include imagebuilder/calendar.h. Then StoreRecordDate, StoreDescriptorDate, DirectoryRecordFields, ReadmeEntry, PrimaryVolumeFields and SerializeRootDirectory all take CalendarTime, and the local time becomes a plain assignment. I prefer this to keeping an alias because an alias would leave two names for one thing.

The shared UtcCalendar casts the computed year to int. I clamp that year to ±1000000 first so that inputs across the whole 64-bit range stay in int. The date writers already clamp years themselves, to 1900–2155 for record dates and 0–9999 for descriptor dates. The tests only need the type renamed, and the leap-day and pre-epoch checks still apply. It would be worth adding a check with an extreme time value, to pin down that the year comes out clamped.